A server process builds one table and then exits, yet its build runs noticeably slower than the same build in a process that has built before. Memory the build frees goes straight back to the system, and getting it back again costs time. The server's build should run as fast as a warmed-up process's.

Right now nothing tunes the allocator. On glibc, large blocks come from mmap and are unmapped when freed, and the top of the heap is trimmed back to the system. Those defaults suit long-running programs. In a one-shot build, the memory freed is soon requested again, so it returns as fresh pages that must be faulted in and zeroed. A process that built earlier avoids this because its heap is already grown. I plan to add a function, keepFreedMemoryForTheRun, that calls mallopt to raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 128 MiB and to set M_TOP_PAD to 16 MiB. That way freed memory stays in the heap and is reused as is.

mallopt and these M_ settings are glibc's, so both the include and the calls sit under #ifdef __GLIBC__. On other C libraries the function does nothing. I'm choosing this over changing the build's allocation pattern because the cost lies in the allocator's policy, not in the code that allocates. The header declares the function with a note that it is set first in a server's main. Setting it before any allocation matters, so the server's main still needs a look to add the call at its top. The call should be made only for the server, not for the long-running window. A test could at least check that the function can be called and that a build still produces the same table. Timing is better checked by hand.